The in-memory fast path for plain scalar entries masks each value with a hand-written table of bit masks that repeats, in another form, what the per-kind width table already says. If a kind's width ever changes, or a kind is added, the two tables can silently disagree and values would be decoded with the wrong bits. The helper struct for the dense identifier table also breaks the project's S-prefix naming for structs, and a few lines exceed the column limit. I want the masks to follow from the widths, consistent naming and formatting, and no change in decoding behaviour.

Today `InMemory` handles a scalar of tag below `kTagString` by copying the 4-byte identifier, then loading a full 8-byte word from just after it. It masks that word with `kScalarMask[tag]` and advances the cursor by 4 plus `kScalarWidth[tag]`. Bool values are then collapsed to 0 or 1. So the mask and the width describe the same fact twice. `kScalarMask` is a literal array sized `kTagString`, with 0xFF, 0xFFFF, 0xFFFFFFFF and ~0 entries written out by hand. Nothing ties entry n to `kScalarWidth[n]`. If the two ever disagree, the cursor moves correctly but the value keeps stray bytes from the next entry, or loses some of its own. There is a quieter risk too: the bound is `kTagString`, so a new kind would leave a missing initializer zero-filled. That would mask the value to nothing, with no compile error.

I'll compute the table from `kScalarWidth` at compile time instead: a mask of width·8 low bits per tag. The one edge is width 8. Shifting a 64-bit one left by 64 is undefined, so that case has to be written as all ones explicitly. Because the table is built in a constant expression, a bad shift would be rejected by the compiler rather than miscompiled. That is a nice property to get for free. Widths below 8 give (1 << 8·width) − 1, which reproduces the current entries for the byte, two-byte and four-byte kinds. Bool stays width 1 and still goes through the nonzero normalisation afterwards, so its behaviour is unchanged.

The natural shape is an immediately invoked constexpr lambda. A lambda cannot return a raw C array, though. I could reach for `std::array`, but wrapping the array in a small local struct keeps includes as they are, and the lambda simply fills it in a loop. The only call site then reads `kScalarMask.bits[tag]`. I'd rather not build masks inline in `InMemory`. A runtime shift plus a branch for width 8 in the hottest loop is worse than one table load, and the table costs nothing at run time.

While here, the small struct carrying the dense table pointer and size is called `Ids`. Every other struct around it carries the S prefix (`SObject`, `SEntry`, `SContainer`), so I'll rename it to match. Its uses in `NameOf`, the `InMemory` declaration and definition, and the local in `ReadObject` all follow. A short comment will say why it exists: `ReadObject` keeps the dense table in locals because the entry stores may alias members. Nothing outside this class should name it, but a quick search is worth doing.

The rest is formatting. The `WString` push in `ReadContainer` runs past the column limit and gets wrapped. Alongside, the stream source has a stray blank line after `private:`, and a test builds its hex document in one overlong concatenation that reads better split into a names string plus the sections.

None of this should change a decoded value, so the tests matter as pins rather than new coverage. I want each scalar width read through the fast path with nonzero bytes immediately following the value, so a wrong mask would leak into the result. That check should include the 8-byte kinds and a bool whose byte is neither 0 nor 1. Whether the existing binary read tests already place such trailing bytes still needs a look. A static check that each derived mask matches its expected constant would also be cheap.